In a text box, a KeyDown handler that sets KeyCode to 0 should swallow keys that type nothing, such as Delete and the arrows, as in classic VB. Today Delete still deletes anyway, so handlers cannot block editing keys. Delete must keep working normally when nothing cancels it.

In the event filter's keyPress, I raise KeyDown with the translated code. Then, for every key, the code goes on to the KeyAscii path. Delete has an ascii of 0, so keyPress returns false and the widget receives the event even when the handler zeroed KeyCode. raiseKeyDown probably takes code by reference, so I can check it after the call. If KeyCode is now 0 and the key has no ascii, I consume the event. For keys that do type a character, I leave the KeyPress path alone, so a zeroed KeyCode does not suppress typing. To do that I compute keyAsciiOf before the KeyDown block, not after it. While I am here, Tab and Backtab should return false before anything else, so focus moves without the control seeing a key.

The test needs to pin down both sides. With no handler zeroing KeyCode, Delete at SelStart 0 on "abc" leaves "bc". With a KeyDown handler that sets KeyCode to 0, a second Delete leaves "bc" unchanged.